In the main window's menu-building code, every top-level menu of the menu bar (File, View) is set up with the same four lines. Each one creates the menu with its caption, names the menu, takes its menu action and names that action too. The repetition makes the code harder to read, and a new menu could easily miss naming its caption item. Tests and other code look these objects up by name. The menus should be built in one consistent way, with no change in behaviour: the same captions and the same object names.

Right now BuildMenus in TZEPHMainScreen builds File and View the same way. It creates a QMenu titled "&File" or "&View" with the menu bar as parent. It sets the menu's object name (MnuFile, MnuView). It stores menu->menuAction() in the member (MniFile, MniView) and names that action (MniFile, MniView). The items below each menu already go through a small helper, MenuItem, which takes a menu, a name and an action. The top-level menus have no such helper, so the four-step block is copied for each one.

I'll add a helper next to MenuItem and ToolButton. It takes the bar, the title, the menu name, the item name, and a reference to the QAction* member, and it fills that member in. An out-parameter is a bit unusual, but it lets the caller keep the returned QMenu* as a local. That local is still needed for the MenuItem calls and for the aboutToShow connection that refreshes the print actions. Returning a pair would make every call site clumsier. The strings are passed as const char* and converted with QString::fromLatin1, the same style MenuItem already uses. All captions and names here are plain ASCII, so nothing changes there. The title keeps its '&' mnemonic.

Behaviour should be identical: the same parents, object names and captions, and the members set before they are used. Whether the menus get added to the bar happens later in the function and stays as it is. Existing tests that find MniFile or MnuView by object name should still pass unchanged. A check worth keeping is that each menu action carries its Mni name and the menu its Mnu name.